A firmware update overwrites the servo without first keeping a copy of its current parameters. If the update goes wrong, or the user wants their tuning back, those settings are lost. The firmware update should back up the servo's present parameters before it enters the boot loader. If that backup fails, the update should stop there, before anything changes on the servo, and normal polling should resume.

The firmware update path in this test file goes straight from choosing the file into the boot sequence, and cmdBootEnter is the first thing the servo sees. The other commands that change the servo are getting a backup step first: write, default and load-svc in the CLI, and Write, Shift+Write and Default in the GUI. The update is the most destructive of them, so it needs the same guard. Before the boot loader, the update should read the parameter block and hand it to the backup store. In the test the block is read through the simulated servo as 95 bytes from address 0, and it comes over the wire as two 0xCD chunk reads. The update then enters the boot loader only if the backup succeeded. On failure it should stop cleanly, and that includes restarting the poll timer (tmr1) that the update path stops. Otherwise the UI is left silent.

The test should cover both outcomes with one rig that has a fake backup. In both cases exactly one backup must be kept, and it must match the servo's bytes before the run. The first two commands must be the two 0xCD reads. On failure nothing else is sent and tmr1 is active again. On success the third command is cmdBootEnter, and the log ends with fwmsg::kSuccess. The test needs the SimulatedServo header to take the reference read.